Several places hand-build RIFF/WAVE byte streams on their own. The sample test character writes a silent 8-bit clip with a QDataStream, the character builder writes 16-bit PCM with little-endian helpers, and the decoder tests have their own chunk builders. That is duplicated, easy to get subtly wrong, and hard to extend to other codecs. Every producer of WAVE data should go through one shared writer in the acs library.

Today `sampleCharacter()` appends `silentWav(50)`. That helper streams a 44-byte header for mono 11025 Hz 8-bit PCM, followed by 50 bytes of 0x80, the unsigned-8-bit midpoint. The character builder's `toWave` does the same job with `appendLe32`/`appendLe16` for 16-bit output. There are now at least two header writers that can drift apart, plus a third set in the wav decode tests. I want all of them to call one `writeWave` in agentctl/acs/wave.h. It takes signed 16-bit samples, a rate and an encoding, so callers stop caring about byte layout. Here I can drop `silentWav` and the QDataStream/QIODevice includes, and pass `QList<qint16>(50, 0)` at 11025 Hz with `WaveEncoding::Pcm8`.

The edge case is the 8-bit conversion. A signed zero has to come out as 0x80, not 0x00, or the "silent" sound becomes a full-scale offset. The header fields also matter: RIFF size, byte rate and block align for one byte per sample. Tests that compare the sample character against stored data would catch a mismatch. The decode tests should pin down exact samples per codec and the canonical header offsets.